Two GUI test files each write out their own copy of the "has the X server released every mouse button" check, inline, with its explanation living in only one of them. The check should be defined and documented once, in the message-loop test helpers, so both tests share it and stay in step.

Today the mouse-input fixture has a `button_released_on_the_server` helper that pumps until `juce::ModifierKeys::getCurrentModifiersRealtime()` reports no button down, and the comment explaining why that call works sits there. The hosted-editor test that closes the editor mid-drag writes the same lambda inline with no explanation. Both rely on the fact that the realtime query goes to the server on JUCE's own connection: the answer follows every event already sent, and it also holds when the release went to a window JUCE no longer has. That last point is exactly the closed-editor case.

I'll add an inline predicate to the message_loop helper header and move the comment onto it. That header now needs juce_gui_basics. Both callers pass the predicate to `pump_until`, and the mouse fixture includes the header. Behaviour doesn't change, so the existing tests are what should confirm it.